The local rewriter's key points and tables often read badly.

- Key points from product comparisons open with "It" or "Its", so the reader cannot tell which product is meant. The points also skip some items and the final verdict.
- Tables built from prose have no column for the verdict. They also miss columns for figures given in sentences that start with "Its" or "The boil".
- A chat message that hands out tasks by name ("Maya can u…", "Leo pls…") does not become a list of who does what.
- "numbered steps" gives bullets, not numbers.
- "turn the requests into bullet points" lists the whole text, not just the requests.
- A long report with sections gets several points from the same section.

Users expect each point to stand on its own.

Today the planner picks key points by weight. It scores each sentence's body, with its list marker stripped, and takes the heaviest sentences up to a count based on how many sentences are usable. Nothing ties a sentence starting with "It", "Its" or "They" back to the item named earlier. So "It boiled a full litre in about 4 minutes" can become a point on its own. The table side behaves similarly. The opening-name reader takes the name a sentence opens with and checks that a lower-case clause follows. A sentence like "Its lid is stiff" or "The boil took about 3 minutes" names nothing, so its figures are lost or float without a column. The closing "Overall, …" or "We would pick …" sentence has nowhere to go. The vacuum-cleaner test today expects exactly the four-column table with no verdict. The instruction test expects "numbered steps" to come out as dashes.

The fix has two parts. First, a sentence that opens with a pronoun or a bare "The …" gets the referent from the item named before it in the same paragraph. Second, a comparison's key points come from the comparison itself: its items and its verdict, not the heaviest sentences. I prefer this to filtering "It"-openers out of the heaviest-sentence picks. Filtering would drop the sentences that carry the figures, and it could still leave an item out entirely. Resolving the referent first also helps the table. "Its lid" and "The boil" can then land on the right row, and the column can take its name from the noun, such as Boil or Noise, not a generic Time.

Tasks need their own reading. In "Maya can u ask them…" and "Leo pls send them…", the name plus a request means the task belongs to that person. The result should be "Maya: ask them if they can split the order", with the shorthand gone. A first-person "i'll check … tmrw" becomes a task for "Me", with "tmrw" spelled out as "tomorrow". Its When column collects "tomorrow, Friday". Own instructions that name a part of the text also need handling: "the requests", "the three requests", "the questions", "the tasks". These should list only that part. That covers a row of infinitives after "ask you to", and numbered items after "ask that you:" with their trailing semicolons and "and" cleaned off. A question keeps the sentence it points back at, so "Could you correct that?" carries the start-date sentence with it. "numbered" should give "1." and "2.".

There are edge cases. "So far 40 people…" must still keep its opener. A usage report whose sentences open with "Weekend use" or "In April" must not be mistaken for a comparison of items, so its table must not start with "| Item". A possessive name like "Aero 14's battery" should not count as an item opening with a clause. Weights below zero still rule a sentence out even when it belongs to a comparison.

For long sectioned reports I'll build a generated fixture with six sections of six similar figure sentences each, plus a conclusion. The test will pin down three things: at most seven points, no two points with the same "In <Section>", and a point that carries "7 February" from the conclusion.

The tests will also pin down the following:
- the exact kettle and task tables;
- the updated vacuum table with its Verdict column;
- bullets for the requests and a numbered list for the questions;
- that no key point in the task chat or the kettle text starts with "It ", "Its ", "They ", "This is" or "u ", while the named points are present.

The summarisation tests elsewhere should agree on shortened kettle and task texts.